Reloading a table by id fails for ids the server shows with a zero fraction. When an id or group column comes back as "7.00" or "7.", the reload throws "O id ... não é um número inteiro." The diff-only copy takes the same value as the whole number 7. The two copy paths should read and compare keys the same way. A reload should accept any value that is a whole number in plain form, and should file rows and group blocks under the same names the diff-only copy uses. It should also judge a block equal or different by the same rule.

Today `RecargaPorId` normalises ids and groups with its own local helper, `idInteiro`. That helper strips a leading sign and leading zeros, turns a bare zero into "0", and rejects anything that is not made only of digits. So "7.00" gets no form. In `copiar` that means a `db::KeyError` for the row. In `resolver` the raw text is kept through `value_or(lido)`, so the id never matches the reading side. In `blocoDe` a group such as "3.0" becomes its own block prefix instead of "3". The diff-only path already has a local `formaNormal` with the same rules plus one more: a fraction made only of zeros is dropped. That is the cause. Two helpers define "a whole number" differently, and the reload's is the narrower one.

I don't want to widen `idInteiro` in place, because two copies would still drift apart. Instead I'll move `formaNormal` out of its anonymous namespace into the shared source and declare it in the header, next to `blocoDaChave`. Its comment will spell out the contract: "+007", "7.00" and "7" are all "7", and "-0" is "0". Then the reload can call it in `blocoDe`, `ondeDosBlocos`, `copiar` and `resolver`, and its local helper goes away. Both sides then agree on what a key is by construction.

The block equality test is also duplicated. `SoDiferencas::fecharBloco` checks for a digest, finds the block by name, and compares row count and digest. `RecargaPorId::fecharBloco` does the same thing inline. It computes the digest only when every row has one, meaning when `linhas.size()` equals `b.linhas.size()`. I'll factor that into a shared `blocoIgual` that takes the branch's blocks, the name, the row count and an optional digest. An empty optional means "treat as different". In the reload, I fill the optional only when all rows had digests, which keeps today's behaviour. The diff path passes `porForma[loja.forma]` directly.

Edge cases to think through: "7." has an empty fraction, so it normalises to "7". ".0" leaves no integer part and gets no form. "-0.00" becomes "0". A lone sign gets none. "7.5" is still rejected, so the reload still raises its error for real fractions, and the message stays as it is. In `ondeDosBlocos` a group is written unquoted only when it is already in normal form. "3.0" differs from "3", so it is still quoted, as the comment there says. I should check that this still matches what the server returns for that group column.

Tests should pin down `formaNormal` on "+007", "7.00", "7.", "-0", "-0.00", ".0", "7.5" and text. A reload over a table whose id comes back as "7.00" should then proceed without a KeyError and land in the same block as "7". `blocoIgual` should return false for a missing name, a row-count mismatch, a digest mismatch, or an absent digest, and true only when all of these agree.